When the Winograd convolution path has to split its tiles across several passes, the per-pass tile count comes only from the scratch-memory budget. It ignores the GEMM's pixel block width. A pass can then end with a small partial block that still costs a full block of work, which wastes GPU time on large inputs. Automatically sized passes should cover whole blocks where possible.

In forwardWinograd the pass size `chunk` comes from `p_.tilesPerPass` when the caller sets it. Otherwise it is kScratchBytes divided by the per-tile footprint, clamped to between 1 and `tiles`. The GEMM tile is picked only after the scratch tensors `v` and `prod` are allocated, with `chunk` passed to choose_conv_tile, so the pass size never sees `tile.bn`. If `chunk` is not a multiple of `tile.bn`, the last block of every pass is only partly filled. The GEMM probably still dispatches and computes that whole block, so each pass pays for padding it does not need.

I choose the tile first and then, only when the size was derived automatically, round `chunk` down to a multiple of `tile.bn`. Allocation then uses the rounded value. Rounding down keeps scratch under the budget, where rounding up could exceed it. Several guards limit the rounding. I skip it when the user set `tilesPerPass`, so an explicit choice is honoured. I skip it when `chunk` already equals `tiles`, because a single pass has no repeated sliver. I also require `chunk > tile.bn` so the result never becomes zero. The tile is still chosen from the unrounded `chunk`. I need to check that choose_conv_tile's choice stays valid at the smaller value, since it could choose differently. A test should check that automatic multi-pass results still match the direct convolution, that the final remainder pass is correct, and that an explicit `tilesPerPass` is left unchanged.